On the receivables maintenance screen, the "Boletos" button is always hidden, so there is no way to issue a bank slip for the title being viewed. It should open the slip-sending screen already set to that title: its account, its document number, and the bank-number rule when the title already has one.

Today `btnBoletos` is hidden unconditionally in the `TmanCRecAcoes` constructor. The slip wizard, `TfrmEnviarBoleto`, can only select titles by a date range, an emission or due filter, and a current account. `CarregaTitulos` passes an empty condition to `SelecionaTitulos`. So even with the button shown, the wizard has no means to narrow the selection to one document.

My plan is to give the wizard a document-number field on its first page and a public `PreparaTitulo` that sets the account combo, the number, and `rgNumeroBancario` when the title already has a bank number. When the number field is filled, `CarregaTitulos` looks up the key and due date in FINCREC. It matches on the number, the account, the company, and situation 1, 2, 4 or 5. It then forces a due-date filter on that single day and adds a `pk_crec` condition. If nothing matches, the condition becomes `pk_crec = 0` on today's date, so the list comes back empty instead of falling back to the whole range. The button's click applies the same situation check, so the two rules stay consistent. I show the button only when `TScreenRegistry` has the wizard registered, and I enable it when there is data. A test should pin three things: a number finds exactly that title, an unknown number yields nothing, and a title in another situation is refused.